Tapping a cell in the summary grid opens the movement details. Today each cell probably carries its whole encoded payload in its own click handler, which makes long grids heavy. Also, a tap that arrives from the grid of an earlier search can be read against whatever grid is shown now. Cells should carry no payload. A tap should name only which cell of which grid was tapped. It must open the right movements for every route's rows, past the total and average rows, and in later row groups. Taps on cells that open nothing, and taps from a replaced grid, should open nothing.

Today a cell tap reaches the page through `pulsa_cell(myDato)`, which navigates to the page URL plus "INI_B64" and the data. The existing tests build that data themselves with `payloadOf` and feed it through `tap`. That shows the handler reads a self-describing payload. The grid text probably embeds one such payload, with an onclick, per tappable cell. With hundreds of rows split into several `tbody` groups, that is a lot of repeated text. A payload also says nothing about which grid it came from, so a late tap from the previous search can't be told apart from a current one.

The table builder will emit one document-level click listener instead. It finds the tapped button under `#gvMain > tbody > tr > td`, subtracts the header rows from `tr.rowIndex`, and hands on a reference made of a grid number, the row and the cell. `pgrsmios::buscar` collects the `GridRow`s of every route block, including the total and average rows `addfilatodototal` and `addfilatodopromedio` now describe. It numbers the grid `m_grid + 1`, and only once the page is built does it bump `m_grid` and keep the rows. A reference then resolves against the kept rows, and a wrong grid number is dropped. I prefer this over shrinking the payload or putting an index in each onclick. Either of those still writes something per cell, and neither fixes the stale-grid case. The listener has to be emitted in both page shapes: after the plain table, and after the first group in the grouped page. The later groups get appended after that listener, so their rows still count through `rowIndex`.

Since the references are produced inside the page, the tests should drive the page's own script and not compose strings. `tapInGrid` clicks the real button in a given body row and cell. `handedOn` temporarily swaps `window.pulsa_cell` to capture what a click would hand on without navigating, so several references can be gathered and replayed in a chosen order through the existing `tap`. `movementsAsked` reduces every `GetMovimientosReportes` request to "tp cod_repor cod_ruta". `closeDetails` waits for the dialog, closes it, and waits until it is gone so the next tap starts clean.

The first test, `gridTapsNameTheirCells`, uses two routes: three rows for R1 and 200 for R2, enough to force more than two `tbody` elements. The body has 3 + 2 + 200 + 2 + 2 = 209 rows. The test asserts no `[onclick]` anywhere in the grid and that `filas` no longer mentions `pulsa_cell`. Then it taps R1 rows 1 and 2, an R2 row past R1's total and average (index 5 + 7), and rows at 5 + 157 and 5 + 107. The later two should fall in later groups, and the order is deliberately not ascending. Each tap must add exactly its expected request.

Next, that test replays references in order: a zero cell, the total row of a movement column, the overall total at row 207, and finally an opening cell at 5 + 57. Only the last may produce a request, and no message box may appear. This pins down that a cell opening nothing stays silent and doesn't swallow the next tap.

The second test, `tapOnAnEarlierGridOpensNothing`, captures a reference from a one-row grid, then reloads the routes and searches again into a two-row grid. The new grid has a tappable cell where the old one did, so the stale reference would land on a real cell if it were read by position alone. The test replays the old reference, then the new one, and exactly one request, "2 6 R1", must follow.